The decryptor writes to a hidden temporary file next to the output and names it only after a successful pass. If the process is killed or crashes, that hidden file stays behind. A FIFO given as input or key makes the tool hang. A block with no end line is not reported distinctly, and an empty result gives no hint. Key-loading errors do not say why. Wanted: no stray file on any ending, refusal of non-regular inputs, a clear exit status (0, 1, or 2 for output written with cut-off blocks), and a documented `--help`/`-h`.

Today `run` makes a named `.fsd-XXXXXX` file in the output's folder with mkostemp. It fixes its mode from the umask, writes and fsyncs it, then renames it with renameat2 and RENAME_NOREPLACE. If that flag is unsupported it falls back to link(). Cleanup depends on the `TempFile` destructor, which never runs on a signal, an abort or a crash, so such a run leaves the hidden file in the user's folder. I want a file with no name while it is being written. Then there is nothing to clean up, whatever ends the process.

My approach is to open the folder with O_TMPFILE and, once finished, give the file its name with linkat through /proc/self/fd and AT_SYMLINK_FOLLOW. If that fails with ENOENT and nothing exists at the output name, I try linkat with AT_EMPTY_PATH on the descriptor, which probably needs extra privilege but costs nothing to try. A link never replaces an existing entry, and an EEXIST there still becomes the "already exists" message. When the file system rejects O_TMPFILE (EOPNOTSUPP, EISDIR or EINVAL), I fall back to a named hidden file. Its path sits in a static buffer so a signal handler can unlink it before re-raising the signal. All signals are blocked from mkostemp until the file is marked active, so no signal can fall in between. In this path I use link() rather than renameat2, so both paths publish the same way and the destructor removes the temporary name afterwards. A path too long for the buffer gives ENAMETOOLONG. The mode is still 0666 less the umask. After publishing I fsync the folder so the new name is on disk.

Input and key are opened with a plain open, so a FIFO at either name blocks the tool. I add a stat check that rejects an existing entry that is not a regular file. It passes entries it cannot stat, so the later open reports the real error. The input is then opened with O_NONBLOCK and O_NOCTTY and checked again with fstat, in case the entry changed after the check. After that I clear O_NONBLOCK. The key loader gets the same treatment on its side. It now returns `systemError`, and I append `strerror` of it to the message.

`streamFile` now returns a `StreamResult` rather than a bare errno. I handle its kinds separately: a read error, a file that changed while it was read, and a line inside a block longer than `kMaxBlockLine`, which I name by its line number. After a successful publish, any unended blocks from the reader each get their own message and exit status 2, since the output exists but may be cut off. With no blocks at all, the run still succeeds but adds a line saying no encrypted block was found.

Usage text moves into one constant. `--help` or `-h` as the sole argument prints it with a longer explanation of the output format and the exit codes, then exits 0. Elsewhere this relies on `BlockReader` exposing `unendedBlocks`, `blockCount` and `unendedBlockMessage`, and on the line stream reading with read() instead of mmap, so a shrinking file ends early rather than faulting.

Tests should cover these cases:
- A run interrupted by SIGTERM leaves no file in the folder, on both the O_TMPFILE and the fallback path.
- A FIFO as input or key is refused at once instead of hanging.
- An output name created during the run is not replaced.
- An unended block gives exit 2 with the output present.
- An input without blocks gives exit 0 plus the extra line.
- `--help` exits 0.